The r2c output code cannot be used on its own. The grid-file layout, and the yearly precipitation total file built on it, reach into the whole run state: the run context, the clock and the configuration. Writing or testing a frame or a total file therefore means building a full run first. I want the output side to take only plain values: the grid cells with their row and column counts, the domain code and the header numbers. The files it writes must stay byte-for-byte the same, including the reversed row order for the "NW" domain.

Today the layout header pulls in run/run_context.h for one reason: write_info_lines takes a run::Clock; WRITE_HEADER reads the clock itself and prints console lines before it writes the header. The total file writer takes the whole RunContext. It checks APP for "PCP", names the file through entry kTotalName of FLN, and reads PROJECTION, origins, deltas, scale_factor and domain_code from ctx.config. It walks ctx.SUM, a fields::Grid, through fields::written_row. So the output layer depends on the run layer, which is the wrong direction. That makes the writers hard to test in isolation.

I will move the header writing out of this header; output_setup will probably include a separate r2c_header.h for it. The layout header then keeps only the frame pieces and a small non-owning view of a grid: a span of floats, a row count, a column count, and a row(k) accessor with k counted from 1. I compute the offset in size_t so that a large rows times columns product does not overflow int32. Separately, the configuration reader will reject grids whose cell count does not fit a 32-bit node number. written_row moves here as an inline function. It keeps the exact, case-sensitive comparison with "NW": any other code, including "nw", writes rows in order. I also add write_value_rows, so the frame writer and callers stop repeating that loop. I prefer a span view to passing fields::Grid, because a view lets the output layer stay independent of how fields stores a grid.

Callers have to change too. The total file writer takes a TotalFile struct plus a view of SUM, and the PCP check moves to its caller. The file name still comes from the year, but it is no longer stored in FLN, and the "unable to open" line pads that name to 40 columns. setup_output_file and every WRITE_HEADER caller need updating as well. Tests should pin down written_row for "NW" and for other codes, the exact row order that write_value_rows produces, row(k) offsets, and unchanged total-file bytes.